The two mask dialogs, the display-mask one and the change-mask one, each build and keep their own per-flag label and "Ano/Ne/Je to fuk" radio-group rows. This duplicated layout has to be maintained twice. Both should share one implementation so their rows stay consistent and the code is smaller.

Right now the display-mask dialog holds two parallel fixed arrays sized by kFlagCount: one of QLabel pointers and one of QButtonGroup pointers. The change-mask dialog keeps exactly the same pair. The constructors probably repeat the same loop to create the labels, the radio buttons and the groups. SetRow and the code that reads the choices back probably index m_rows directly. That duplication is the reason for this work. I will replace both arrays with a single TFlagChoiceRows member, pulled in from a new mask/ui/FlagChoiceRows.h. Both headers then no longer need array or the forward declarations of QButtonGroup and QLabel. QPushButton stays, because the buttons remain.

I am using a value member rather than a base dialog class. The two dialogs have different button sets and different close logic, so only the rows really belong together. The .cpp files still need a look: the construction loops, SetRow and the choice readout must go through the helper. Anything that touched m_labels needs a replacement. A test should pin down that every flag row still starts with the right choice, that SetRow selects the intended radio, and that reading back returns each flag's TMaskChoice unchanged in both dialogs.